The ship catalogue header mixes two jobs: it describes the catalogue and also carries all the schiffe.dat loading and saving declarations. The catalogue itself gives no safe way to read its entries. Callers index the raw storage and the count directly, and each caller must know on its own that one pending entry may sit past the count, and that the count can disagree with the storage. The pending entry and deletion are handled as loose editor helpers. The catalogue should answer these questions itself and keep storage and count consistent. File handling should live on its own.

Today the catalogue exposes two public fields, the vector Schiffstypen and the int16 Schiffstypen_length, plus addSchiff and find. The storage may hold one entry beyond the count, the editor's pending one. Everything about that convention is left to callers. The editor's helpers makePendingEntry, deleteEntry and holdsEntry work on those fields from outside. schiffeDatContent walks indices 0 .. Schiffstypen_length and has to decide for itself whether the pending slot exists. The same header also declares SpeedWidth, SchiffeLoad, loadSchiffe, the save functions and SchiffeSave. That is why it pulls in filesystem and common/textfile.h even though the catalogue itself needs neither.

The root problem is that the invariant "count ≤ storage ≤ count + 1" lives nowhere. Every reader does its own bounds reasoning, and one that trusts Schiffstypen_length alone reads past the vector. I want the catalogue to own this. I am adding entries() for the counted range and pending() for the slot at the count. entriesWithPending() is what a save writes. entryAt(index) returns a counted or pending entry, or nullptr. find now searches only counted entries. A private counted() helper gives the smaller of the count and the storage size, so a count that runs beyond the storage never leads to a read past it. I am keeping the two fields public under their given names. The editor's CatalogueState snapshot and restore still set them, and tests build odd states through them. Hiding them would force a wider rewrite for no gain now.

The editor helpers move onto the class as makePending and erase. I am also adding clear, since loading starts from an empty catalogue and tests need a reset. makePending resizes storage to exactly count + 1 and keeps an earlier pending entry rather than overwriting it. It returns the count as the new index, or nullopt when the count is already at kMaxEntries, because such an entry could never be counted. erase discards a pending entry. For a counted one it removes the entry, shifts the later ones down and shrinks the storage to the new count. An index that holds no entry does nothing. In the editor header, makePendingEntry, deleteEntry and holdsEntry go away, and their callers switch to the members, with entryAt doing holdsEntry's job. I still need to check every caller of those three.

The file functions move to a new header of their own with the same declarations. That header includes the catalogue header and textfile.h. Files that call loadSchiffe or the save functions have to include it instead; I need to check which ones. schiffeDatContent can then iterate entriesWithPending() instead of computing its own range.

Edge cases matter here. Storage can hold stale entries behind the pending one; pending() and entriesWithPending() must take only the first. A count larger than the storage must yield only what is stored. entryAt(-1) and entryAt(count + 1) must return nullptr. makePending called twice must keep the edited pending entry and leave the count unchanged.

Tests should pin all of that down in a table. Each case fills the catalogue, appends extra storage and sets the count, then checks the names seen through entries(), entriesWithPending(), pending() and entryAt at the count and on both sides of it. makePending needs a test for a fresh empty entry, for keeping an existing one, and for refusal at kMaxEntries. erase needs cases for the first, middle and pending entries and an out-of-range index, checking the remaining names and the resulting count.